Making the explicit form of nested user-function calls takes time exponential in the depth of nesting. If f10(x) is defined as f9(x)*f9(x), and so on down, then expanding f10(0) expands f9(0) twice, each of those expands f8(0) twice, and so on. Deep definitions become unusable. Identical calls met while one explicit form is being made should be expanded only once. The results must stay exactly the same, and a call read under an older definition of a function must not pick up a form made from a newer one.

Today TImplicitFunctionExpression::BuildExplicit clears the cached form and returns if there is no operand. Otherwise it renames the formal variables to temporary names and puts in the explicit form of each argument. It then sets the explicit form of the resulting body. Every call inside that body builds its own explicit form from scratch. Nothing connects two f9(0) calls that appear side by side in f10's formula, so the work doubles at each level. I want calls that are alike to share one explicit form. The first call makes it, and each later call takes a copy.

The obvious alternative is a lasting cache per function or per context, but definitions change. The new test removes f and redefines it. A call's operand is the formula as it was read when the call was built, so a tree made earlier may hold an older definition. A name-keyed cache that outlives one expansion would be wrong. I therefore limit sharing to a single outermost making. A thread-local record counts how deeply BuildExplicit is nested and gives each outermost making a fresh number. It holds a map from (context, key) to the kept form and frees everything with DestroyTree when the outermost scope closes. Each call stores the making number that was current when it was constructed. A call built outside any making gets 0, and 0 never matches.

The key is built from the function name, the formal variables and the Reconstruct text of each argument. Each part is prefixed with its length, so that no two different lists of parts produce the same key. A call only gets a key if it was read within the current making. Every call nested inside its arguments must also have been read within it, because an argument built earlier could contain a call to an older definition. A null argument means no key. The number must also be reset when the formula stops being the function's formula. BuildSame makes a call with a different operand, so it resets to 0. In ReplaceInChildren, a name put into the formula changes the function and resets it, while renaming a formal variable does not.

Outer makings usually copy a nested call's form and then discard the call. So I also override CreateExplicit. When nothing is cached yet and the call has a key, it hands out a copy of the shared form, making and keeping it first if needed. It keeps no form of its own. The forming work itself moves into MakeExplicit, which BuildExplicit and CreateExplicit both use. MakeExplicit gives the result the call's context when the result has none, so copies are read in the right context. KeepShared keeps whichever form was stored first under a key and frees the other. BuildExplicit keeps the depth guard and the expansion subject as before.

The header needs declarations for CreateExplicit, SharedFormKey, MakeExplicit and the FFormulaRead member. It also needs a class comment explaining the sharing. I need to include map, and I should check that optional is already available there. I should also look at whether other code copies these calls in a way that ought to reset the stamp.

The test should pin down that the order of sharing does not change results. In u(0) the nested s(1) calls are met inside t before the outer one, and in v(0) after it. Both must give the texts they gave before. It should also cover a tree read before f is redefined: the argument keeps the old definition, while h's formula is read anew, giving (1+1)*(1-1).